The install-folder check judges the folder by the path as typed. It looks only at the folder's own owner and mode bits, ignores ACLs, and does not follow links or ".." to where the install really lands. Overlong paths are not caught up front, and the work grows with the square of the path length. The check should judge the real destination and everything on the way to it, and reject paths the system cannot take.

Today `levels_of` builds the whole path of every level ("/a", "/a/b", ...). `write_test` lstats those levels from the deepest up, mkdirs each missing one by its full path and writes the probe by full path. The result is quadratic work, and the kernel resolves links and ".." underneath us without our seeing them. The ownership test, `closed`, looks only at the owner (the player, or root where allowed) and at the group and other write bits, with a sticky folder counted as closed. A group bit that is really an ACL mask, a named-user entry, or a default ACL that new folders inherit is never considered. Links on the way, and who could repoint them, are never checked either.

I want one walk, `follow_folder_chain`, that opens each component from the fd before it with O_PATH|O_NOFOLLOW, follows links itself up to a fixed limit and records the real path, the deepest existing folder and an fd on it. A `Judge` then rules on every folder and link it passes. Folders on the way may belong to the player or root, the folder itself only to the player, and mode bits, access ACLs and the default ACL all count. The write test then mkdirs and probes with openat and unlinkat relative to that fd, so no level's full path is built, and it still removes only what it made. A length check comes first: the whole text at most PATH_MAX - 1 bytes, each name at most NAME_MAX. Tests should write ACLs directly as xattrs. They should pin a named-user write entry, a default ACL on the parent, a link inside the path, ".." after a link, overlong paths, and that missing folders are missing again afterwards.